When the measuring instrument or the switch main frame stops answering during a session, the channel page gives no sign of it. The operator cannot tell which instrument is silent or since when. The page should name each silent instrument, with its resource and the time it went quiet, until it answers again. The channel tree also gives no clear sign of keyboard focus. Keyboard users need to see where focus is in the tree and on its current item.

Today buildChannelPage puts the setup button, which shows the switch link state, above the channel tree, and nothing sits between them to report instruments that have gone quiet. I am placing a hidden, word-wrapped label there in a bold warning colour. Its text can be selected with the mouse, so the resource strings can be copied. It gets an object name so it can be found later. A separate routine, showInstrumentStates, fills it from the controller's map of silent instruments and shows it only when that map is non-empty. The channel page being built only once an instrument answers is probably why that routine checks for a null label first. Putting the silent instruments into the setup button's text instead would lose the measuring instrument and the timestamps, so a separate label is better.

The tree's stylesheet has selected and hover rules but no focus rule. I am adding an amber border for the focused tree and a thinner one for the focused item, in the same colour the history button uses. A test should check that the label starts hidden. It should also check that the label becomes visible, with one line per silent instrument, once the controller reports silence, and hides again when the map empties.